The two command-dispatch switches in CKivranoView are hard to scan. In `handleCommand` and in the enable/check loop of `createContextMenu`, every case takes three lines: the label, the one call, then `return` or `break`. That makes a short mapping from command IDs to actions run over dozens of lines. It buries the two or three cases that actually differ, and it makes reviewing additions tedious. I want both switches reformatted so each simple case reads as one compact row. Behaviour must not change: every command maps to the same call, with the same return value or fall-through as now.

Today `handleCommand` switches over the `cmd` enum. Each case calls one method on the `TreeCommands` reference `c`, or `showTextFormat()` for `cmd::ShowTextFormat`, and returns true. The `default` returns false. In `createContextMenu`, a loop over the menu's commands uses a local `set` lambda to enable an action and optionally check it. A second switch picks which `state` fields feed it. Most cases pass one flag. `FolderProtect` and `FolderUnprotect` pass `state.protectEnabled` plus a checked flag. `TopmostWindow` and the case after it have braced bodies that look up a `frameAction`.

Nothing is functionally wrong. The problem is that each case spans three lines, so a table-like mapping looks like control flow. When I scan for which command calls which method, I keep jumping over `return true;` and `break;` lines. The braced cases that do real work, which consult `frameAction(command)` and the owning action's checked or enabled state, don't stand out from the boilerplate around them.

The code invites another option: turning `handleCommand` into a lookup table, such as a map from command ID to a `std::function`, or member-function pointers on `TreeCommands`. I'm not doing that. Several cases pass arguments (`setAllExpanded(true/false)`, `setFolderProtection(true/false)`). One case calls a view method, not a `TreeCommands` one. The context-menu switch has cases with different arities and two with local logic. A table would need lambdas for all of these and would add indirection, lifetime questions for captured `this` and `c`, and a second place to keep in sync. Writing each trivial case on a single line gets the readability without changing how dispatch works. So I'll put every simple case on one line, label plus statement plus `return` or `break`, and leave the two braced cases in their current multi-line form because they hold real logic.

The risk in reformatting a switch is a mapping silently changing or a terminator going missing. I need to keep the case set identical. In `handleCommand` that is FolderAddNew, FolderDelete, FolderChangeName, ItemAddNew, ItemViewModify, ItemDelete, ItemExecute, Help, HotkeySetting, ExpandAll, CollapseAll, ChangePassword, LockScreen, ShowTextFormat, AutoLockTimeSetting, FolderProtect and FolderUnprotect, with `default` still returning false. In the menu switch, every one-line case must still end in `break` so nothing falls into `TopmostWindow`. `FolderProtect` must still pair `protectEnabled` with `protectChecked`, and `FolderUnprotect` must pair it with `unprotectChecked`; those two are the easiest to swap by accident. The `default: break;` stays.

A formatter configured to re-expand short case labels would undo this. I'll probably need to check whether the project has a clang-format configuration that allows short case labels on one line, or else guard these blocks. Other switches in the project may still use the three-line style, so I may want to look at whether this should become the convention elsewhere. Either way, no callers change.

Tests should pin behaviour, not layout. For `handleCommand`, each listed command should return true and trigger its matching `TreeCommands` call with the right argument. In particular, ExpandAll versus CollapseAll and FolderProtect versus FolderUnprotect should pass true and false correctly. An unknown command should return false. For `createContextMenu`, given a `state` with distinct flag values, each action's enabled and checked status should match the field it maps to, and the protect and unprotect actions should reflect their separate checked flags.